Lines below the configured log level should cost almost nothing. Each time a thread's span runs out, though, even a line that ends up dropped triggers a full settings check, and that check reads $KQ_CONFIG from the environment every time. With heavy debug-level logging switched off, this turns into a steady environment scan on a path that produces no output.

The end-of-span check for a dropped line should stay as light as possible. Changes made through the settings store must still be noticed at once. A changed $KQ_CONFIG still has to be picked up within the usual recheck interval.

Today `LogLine` always calls `Look`, which calls `Refresh`. `Refresh` reads the store generation and then unconditionally calls `EnvOrEmpty("KQ_CONFIG")` and compares it with `s.configEnv`. Only after that does it decide whether anything is due. So every end of a span pays for a getenv and a strcmp, including one hit by a line whose level the gate would drop. Those are exactly the lines that should be cheap, and for them the look exists mainly to move the gate and restart the span, not to catch an environment change.

My plan is to split the early-return test. I first compute `fresh`: valid settings, same generation, and `now - s.checked < kSettingsRecheck`. If the look is a quick one and the settings are fresh, `Refresh` returns before touching the environment. Otherwise it reads $KQ_CONFIG as before, and returns early only when the settings are both fresh and from the same store. `Look` gains a defaulted `quick` parameter so other callers keep the full behaviour. `LogLine` decides `quick` by comparing the line's level with the level held in the gate word, which is probably the low 32 bits given how `GateWord` packs it. That read happens before `Look` stores the new gate. If it is stale or set by another thread, the worst outcome is a full look where a quick one would have done, or a quick one that still does everything once the settings are not fresh. The later `level > settings.level` test still decides whether the line is written. I prefer this to caching the environment pointer or dropping the env check altogether, because a quick look still honours generation bumps and the recheck interval. Only a changed $KQ_CONFIG waits, and never longer than `kSettingsRecheck`. The header comment needs a sentence saying so.

Edge cases: when `t_settingsGone` is set, the scratch settings are invalid, so `fresh` is false and the path is full. A generation change made by this process is still seen at once, even on a quick look.

A test should check several things. A dropped line at a span end does not pick up a new $KQ_CONFIG before `kSettingsRecheck` passes, but does pick it up after. A line that passes the level sees the env change immediately. A store write bumps the generation and is seen even through a dropped line.